The game can only be played with keyboard and mouse, so a player with a game pad cannot use it. Pad support is wanted: buttons, sticks and triggers, a tunable dead zone, look sensitivity and invert, and handling for a pad that is unplugged mid-game. Pad input also has to go into the recorded input log and replay exactly like key and mouse events, without breaking logs that were recorded earlier.

Today every input comes in as an InputEvent, and its InputKind only covers keys, mouse buttons, drag, reshape, quit and window status. The input log names each kind and checks its fields against ranges. Pad input has to pass through that same event stream so that a replay reproduces it. My plan is to add PadDown, PadUp, PadAxis, PadGone and PadTune and to reuse the existing fields. The button or axis goes in code and the axis position goes in x. For PadTune, code holds the dead zone, x the sensitivity in thousandths, and state the invert flag. I don't want a separate pad struct, because then the log would need a second path. I'm also adding constants for the standard SDL game-controller numbering (button count 21, axis count 6, range -32768..32767) so that the log parser can bound-check values against them.

Because the new names appear in the log, the log version becomes 2, and each name records the version that introduced it. A version 1 file that contains "paddown" should then fail with a clear message instead of being read quietly. The pause filter has to let the pad kinds through, since the pad bindings track what is held. Releasing A or D must not bring the player back while a shoulder button still holds that side. Tests should cover out-of-range buttons, axes and positions at both ends, dead zone, sensitivity and invert limits, padgone given a number, and a round trip for each new kind.